When a document goes to a printer that is not installed, has no default, or refuses or loses the job, the dispatch treats it like a broken document. The receipt's failure is logged as "Print80_draw ERR", and the caller cannot tell it apart from a bad text. A printer that takes no job should end the dispatch unlogged, and the caller should get a distinct error it can wait on.

Today a missing printer raises a plain KovaError from selection. For the receipt, PrintDocument logs it with "Print80_draw ERR" and goes on to the slips, and the first slip's selection then throws and ends the dispatch. The test slipErrorsBeforeTheJobEndTheDispatch pins this behaviour: one memo line ending with the "not installed" message, then KovaError. Printer faults and document faults share one path. The caller cannot know whether retrying or waiting would help, and the log fills with entries that are not the document's fault. I want a separate exception, PrinterUnavailable, thrown for selection failures, for a queue that refuses jobs, and for a failed EndDoc. PrintDocument should let it through without logging, already at the receipt. A slip text that does not parse still ends the dispatch with KovaError at the first slip, as before.

The test changes with it. For "Gone" it should expect PrinterUnavailable, an empty memo log, and no calls on the kitchen or Front canvases, so nothing falls back to another printer. The comment on the second case now says the parse error ends things at the first slip. The RecordingBackend and RecordingCanvas helpers also throw PrinterUnavailable, so they already match what this test expects.